Today the simulated display can only be served on a pseudo-terminal. Programs that talk to it through a socket cannot use it. The simulator should also be able to connect to a socket path given in its options and serve the display there, with the same clock, links and output as on a pty. When the far end closes the line, the simulator should notice and stop cleanly instead of polling a dead descriptor.

Right now Simulator holds a std::unique_ptr<PtyDevice> and calls pty-specific things on it: MasterFd, SlavePath, WatchFd, ClientPresent and ReadOpensAndCloses. ReadLine returns nothing, so the loop cannot tell a hangup apart from ordinary input. To allow a socket, I want the member to be a common DisplayEnd base. It exposes Fd, Path, WatchFd, ClientPresent, ReadOpensAndCloses and LosesWhatIsNotTaken. PtyDevice implements these, and a new SocketDevice does too. Appear picks one or the other by whether connect_path is empty. The alternative is to branch on the device kind throughout the simulator, which would scatter checks everywhere, so the interface approach is cleaner.

ReadLine becomes bool, returning false once the far end has closed. The poll loop then also reacts to POLLHUP and POLLERR and breaks out. When a write would block, an end that loses untaken data clears the output queue instead of setting line_full_; a pty still reports false there. Separately, the output queue constructor now takes a per-byte interval computed from options.baud. Tests should cover a socket peer closing, which must end the run, and confirm pty behaviour is unchanged.